The header layout report filled from C leaves out several things other code now depends on: where a by-reference BSTR sits in a VARIANT and its type tag, the no-value, byte-order query, any-filter and outlet-streams dimension constants, and the library version. Report them so a mismatch with the compiled header is caught.

Today uvtHeaderLayoutFromC copies only a handful of values into UvtHeaderLayout, such as invalidHandle, noParent and vtBstr, so that whoever reads the layout can compare it with what the C compiler actually built. textArgument is now going to accept VT_BSTR | VT_BYREF and read through pbstrVal, and the handle walk switches from bare literals to the UVT_FILTER_* and UVT_IO_* names. Those are exactly the kinds of values a consumer can silently get wrong, so I want the offset of pbstrVal in VARIANT and the combined tag reported, along with UVT_NO_VALUE, UVT_QUERY_BYTE_ORDER, UVT_FILTER_ANY, UVT_DIM_WORK_OUTLET_STREAMS and UVT_VERSION.

The struct declaration has to grow in step, with size_t for the offset, long for the constants and const char* for the version string, and every reader of the layout needs a look so it expects the new fields. A test should check that the reported offset matches offsetof(VARIANT, pbstrVal), that the tag equals VT_BSTR | VT_BYREF, and that the any-filter still equals -1, the literal the old switch treated as matching everything.